Scaling a network from training data today fails outright whenever an input column has the same value in every sample. That throws away a usable data set over a column that simply carries nothing to learn from. A constant input should be accepted and scaled harmlessly, so training goes ahead. The user should still be told which inputs were constant so they can judge their data.

Right now TTrainingSetup::Apply just calls net.SetScalingFromData(*data) when scale is set, and returns nothing. Per the other changes, SetScalingFromData will stop refusing constant inputs. The library's deviation for such a column is 0 and scaling divides by it, so its deviation is set to 1 and every value, which is the mean, lands in the middle of the input range. Outputs with one value throughout are still refused. The scaling no longer stops on a constant input, so the warning has to come from somewhere else. Apply is where the set-up is carried out and where the caller can still pick up information, so I'm making it return the constant input indices as a std::vector<std::uint32_t>. The caller can then report them.

I'm computing the list with ConstantInputs(*data), next to the scaling call, instead of threading an out-parameter through SetScalingFromData. That keeps TBroxFann's interface unchanged, and the detection can also be called on its own. The list is only filled when scale is set. Without scaling, a constant column is passed through unscaled, which the network handles anyway, so there is nothing to report. Callers of Apply will need a look so they actually use the return value and tell the user. Tests should check that ConstantInputs names the one- and two-constant-column cases, that those columns scale to 0, and that outputs stay finite.